The main window's header is a long list of public data members: the tool panel, tab bar, document tabs, queues, timers, labels, buttons and flags. Every file that includes it sees every member and pulls in headers such as ControlStrip, ProcessingState and ImageBuffer. Any change to the window's state forces a rebuild of everything that touches the window, and outside code can reach into its fields freely. The header should list only the window's operations and slots, with its state moved out of sight. Behaviour must not change, including how the tool panel is built.

Right now MainWindow exposes its state as public fields in the header. toolPanel, cropPanelButton, tilePrototypes, documentTabs, tabBar, activeTool and many more are all declared there. buildToolPanel creates the VxToolPanel, connects its four signals (modButtonClicked, comIDButtonClicked, deleteButtonClicked, imageModHovered) to the window's slots, adds the "Adjustments" tab, and keeps the crop command button. It then walks kPanelCount panels, inserting section headers, the Borders and Utility sections at kBordersAt, and mod buttons. Every prototype taken from the pool is appended to tilePrototypes. That includes the leftovers the name tables do not cover, which are appended after the named ones.

The cause is plain header coupling. Because the header holds all of this state, it has to include or forward-declare a long list of types, and any edit to a field recompiles every includer. The fix I'm taking is to move the fields into one private State object, MainWindow::State. It is defined in a separate MainWindowPrivate.h and reached through a member `d`, held by a smart pointer, which is why the header gains <memory>. The public header then keeps only operations, slots and the small types callers need, such as DocumentTab and PixelSample.

I considered a classic pimpl that also moves the methods into the private class. I rejected it because it would force every slot and `connect` to be rewritten. Keeping the methods on MainWindow and moving only the data means the change in each implementation file is mechanical: every field reference gets a `d->` prefix. The same goes for making the fields private with accessors. That would still leave the types in the header and do nothing for rebuild cost.

In this file, the include switches from MainWindow.h to MainWindowPrivate.h, since the method body now needs the full State definition. Every use of toolPanel, cropPanelButton and tilePrototypes becomes d->toolPanel, d->cropPanelButton and d->tilePrototypes. The order of appends into d->tilePrototypes must stay exactly as it is, because other code probably relies on it: borders first, then the panel tiles, then building blocks, camera tiles and pool leftovers. The connect calls keep `this` as the receiver and the same slot pointers. The tool panel is still parented to `this`, so ownership does not move into State. State must be constructed before buildToolPanel runs, so I need to check that the constructor creates `d` first. I also need to confirm that the destructor is defined in a .cpp where State is complete, since a unique_ptr to an incomplete type fails otherwise.

The other implementation files change the same way: the view and title code (activeTool, filterNameLabel, processingInfoLabel, tabBar, documentTabs) and the state-restoring code with its view-layout and mini buttons. Anything outside MainWindow that reads these fields directly no longer compiles. Each such site needs a look, and either a MainWindow method or inclusion of the private header. Removing ControlStrip.h, ProcessingState.h and ImageBuffer.h from the public header may break files that got those types transitively, so they need their own includes.

Since behaviour should not change, a test should pin down the observable results. After buildToolPanel, the tool panel should have the Adjustments tab selected, carry the Crop/Straighten command button, and show the same sections and mod buttons in order. The prototype list should keep its count and ordering, including unnamed pool tiles at the end. Another check: with a crop mod present, updateTitle should still mark the crop button "Crop/Straighten*".